Running a command against a host repeats the same look-ups over and over. Every name resolution, existence check, wildcard search and folder listing asks the disk again what kind an entry is and which names a folder holds, even though nothing but the program changes those folders while the command runs. On a real file system this is a lot of wasted system calls. Within one command, hosts should answer repeated look-ups from memory. Results must stay exactly the same, including after the program itself creates, replaces, renames or deletes files.

Today HostBase answers everything through its two primitives, KindOf and Children. Resolve calls KindOf on each path part and, when the exact name is missing, calls Children to look for a case-insensitive match. FileExists, FolderExists, FindFiles, ListFolders and SetCurrentFolder add more calls on top. The disk host calls KindOf again in ReadFile, CheckWritable, DeleteFile and the renames. Nothing is remembered, so a single command probes the same paths many times.

Host is gaining a KeepFolders(bool) call that can nest, plus a scoped object that brackets one command. In HostBase I want a counter and two mutable maps. KeptKindOf and KeptChildren go to the primitives directly when the count is zero and fill the maps otherwise. When the count drops back to zero, both maps are cleared. I am putting this in the base class rather than in each subclass so that the disk host and the in-memory host share one memory and the same rules for forgetting.

The hard part is staying correct. Forget(path) has to drop the entry for the path, everything below it, and the name list of its parent folder. Every mutating call needs it. A failure halfway can still leave the disk changed, so the forgetting should run however the call ends, which means a scope guard and not a call after success. RenameFile and RenameOver must forget both source and destination. In RenameFile the guards go in after the source check, and in RenameOver, which has more checks, they go in after the checks on the source. WriteFile, DeleteFile and probably CreateFolder and the in-memory host need the same treatment; I still need to check those. Tests should show that look-ups inside a kept scope still see files written, deleted or renamed in that scope, including after a rename that fails, and that nested pairs only clear the memory at the outermost release.